The 給付管理票 (benefit management form) report has two problems. Its caption boxes wrap words at awkward points. Several captions use an 8-pixel font that is hard to read. The second entrusted-office caption wrongly repeats "委託先の支援事業所番号" where it should name the entrusted care manager's number. Separately, every CSV field is read by a bare column number, which makes the code hard to check against the record layout. The captions should break at sensible points, read at a normal size and be labelled correctly. Field access should be expressed by meaning, and the data read from each record must not change.

The report reads each submission CSV row through CsvInt and CsvText with literal column indices. The record class is column 0, compared against 2. Other columns include 3 for the service month, 4 for the insurer, 5 for the support office and 6 for the sakusei code. Line number and recipient are 9 and 10. Birthday through plan type run from 11 to 17. The service fields are 18 to 21, the total units 25, and the care manager and entrusted numbers 26 to 28. None of these numbers says what it means. They are repeated across findRecipient, fillHeader, fillServiceRow, fillTotal and pageAfterPrint, so a mistake in one place would be easy to miss. I want to replace each index with a named field of the kanri record, resolved through CsvColumn, under a short alias K. I also want isData to use named record-class constants for the column and the data value. That is why the record-field header needs including. It matters that each name resolves to exactly the index it replaces. The readout must stay byte-for-byte the same, so I need to check the mapping in that header field by field.

The layout problem sits in the right-hand panel of the header band. That panel is 289 pixels wide with a 100-pixel caption column and ten boxes of 18.9. Long captions such as "担当介護支援専門員番号" got only an 8-pixel font to fit, and they wrapped wherever the renderer chose. The entrusted care manager row also carried the wrong caption, a copy of the entrusted office caption above it.

Rather than shrinking the fonts further, I will widen the caption column to 106. I will derive the box width as (289 − cw) / 10, so the ten boxes still end flush with the panel edge. All the x positions follow from cw rather than from a hard-coded 100, including the two padding cells after the eight-box fields at cw + 8·bw. The captions then share one 10-pixel framed style, and I put explicit line breaks in the long ones so the break falls between words. The address caption gets 9 pixels, because its second line has eleven characters. The entrusted care manager row gets the same wording as the own office's care manager row, which is what the field actually holds.

The same concern applies on the left. The 要支援・要介護状態区分 caption changes from a 10-pixel framed style to the shared caption style, with a break before 状態区分. In the service header, the code title moves from 8 to 9 pixels.

There are edge cases with the narrower boxes. At about 18.3 pixels they are slightly tighter, so I should check that ten digits still centre legibly. The captions that are filled at run time, such as itmTitleSienJigyousyoNo, get their text elsewhere. Their wording may also need line breaks to fit cw. That needs a look where those titles are assigned. The default values passed to CsvInt (−1 and 99) must keep their positions in the calls, since the recipient search and the line-99 total detection depend on them.

A test should pin down that every named field maps to the old index, and that isData still accepts only rows whose first column is 2. A rendered sample page should also show the corrected entrusted care manager caption, captions that break only between words, and a box row that ends exactly at the panel's right edge.